Opening a process from the process dialog swaps the document's bytes in by hand. The old undo history stays, views and other watchers are never told, and a failed open throws away the pieces of the document still on screen. Opening a process should replace the document cleanly, as a reload or restore does.

Today OpenSelectedOnce deletes doc->m_p_data_plane and puts a new CDataPlane in its place before it calls m_proc_info.OpenProcessAt. If that call fails, the dialog ends saying the shown document stays, but its pieces are already gone. On success the dialog sets m_n_data_size and m_n_source_kind itself, and only after a later check that can still end the dialog. Nothing clears m_history, so undo would replay steps made over the old pieces, and no DocumentChanged reaches the watchers. CallBackInfo now has StartAfreshWith, which reload and restore use. I'll add a CallBackInfo::OpenProcess(index) that returns 1 or 0. The dialog then just checks it, and I won't repeat the same steps inline there.

OpenProcess should fill a fresh plane held in a unique_ptr and call OpenProcessAt on it. Only on success does it hand the plane to StartAfreshWith with m_proc_info.m_n_total_size, so a failure leaves the plane, size and history as they were. m_n_source_kind should probably be set to 1 before StartAfreshWith tells the watchers, because a watcher may call Source() then. Whatever the check between opening and ending the dialog tests still needs a look, since the document will already be switched by that point. Tests should check three things. A failed open leaves the plane, size and history unchanged. A successful open empties undo and advances Generation(). Watchers get one change covering the old size and the new size, with the whole-document flag set.